Annotating variants gets slow on records whose features are joins of many ranges. For each variant, every candidate feature's whole location is tested for overlap, and for a CDS the position is mapped to and from the coding sequence by scanning the segments one by one. So the cost grows with the number of ranges in the join. Lookups should cost about the same however many ranges a feature has. Output must not change, including for joins whose ranges are out of position order, overlap, or run backwards, and for open-ended locations.

For each variant, `CoveringFeatures` collects candidates from the bins. It then drops every candidate for which `InLocRange` on the feature's location gives neither 1 nor -1, and that test walks the whole location. After that, `CdsIndex` scans `segments` in reading order to find the segment holding a position. `CdsPos` scans them again to find the segment holding a CDS index. All three are linear in the number of ranges, and they run for every variant and every feature near it. A long join therefore costs once per variant instead of once per record.

The overlap test only depends on the certain ranges. Once per feature, when the record ends, I can turn `loc->certain` into pairs of lo and hi. An open start becomes 1 and an open end becomes `INT_MAX`, matching how the overlap test treats them. I sort the pairs by lo and carry a running maximum of hi along the sorted list. A query from..to then needs one `upper_bound` to find the last range whose lo is at most `to`. If the running maximum there is at least `from`, some range overlaps. An interval tree would also work, but it is more machinery than one static sorted list needs. A range written backwards, such as 25..20, has hi below lo. It still raises the running maximum to its hi of 20, so a query at 22 or at 25 does not match it, but one from 20 to 25 does. That breaks the rule that such a range holds no base.

For `CdsIndex` I keep a second copy of the segments sorted by lo and binary-search it. The catch is overlapping segments, as in join(1..6,4..9). There, the position belongs to the first segment in reading order, and a search by position cannot tell which one that is. So I check the sorted copy for overlap once. If any two segments overlap, I clear the copy and `CdsIndex` falls back to the existing scan over `segments`. Those joins are rare enough that keeping the linear path for them is fine.

`CdsPos` needs no new data. Offsets only grow along `segments`, because each one adds the previous segment's length. An `upper_bound` on offset, stepping back one entry, finds the same segment the current loop picks: the last segment whose offset is at most the index, or the front one when there is none. Ties between equal offsets also resolve to the last such segment, as they do now.

Both structures are built where the features are finalised in `VariantsRecordEnd`. The reaches are built for every feature, since non-coding features go through the overlap test too. The sorted segment copy is built inside `MakeSegments`, so only features with a genetic code get one. `CoveringFeatures` keeps clamping `to` at `INT_MAX`, so the open-end value compares correctly. I should still check that nothing else depends on `InLocRange` being called from that filter.

A test should pin down behaviour, not speed. It needs a CDS joined out of position order, such as join(7..9,1..6), and one with overlapping ranges where the shared base counts in the first range. It also needs a complemented join whose ranges run backwards in reading order. A misc_feature written backwards should give intergenic inside its span. An open end such as >28 should still cover the last base. A deletion that spans a gap between features should stay intergenic. Every case must give the same consequences as the linear code.